Peer sessions currently get their shared collaborators through process-wide static setters on the TCP connecter: the upload service, secure identification, the server-port lookup and the public address. Because these are globals, two engines in one process (such as a serving engine and a client in tests) cannot hold separate state, and tests have to reset globals afterwards. Each module should own what its sessions use and pass it to them explicitly. The download-side transfer limits should also be usable without building a whole upload service.

Today StartPeerSessions wires sessions through statics: CTARNNetC2CTCPConnecterT::SetSecureIdentification, SetUploadService and SetServerPortLookup. UploadPass calls the static OnSchedulerEvents and ResumeWaitingSessions, and sessions are built from config_ plus &clientList_. Tests fight this with ResetPublicAddress and by setting and clearing the upload service around each case. Receive-side crediting and maxDownloadKiB currently go through CTARNNetUploadService, so a download test has to construct an upload service with a dummy file lookup.

I'll build a per-module CPeerSessionContext from config_ that carries identity, uploads, budget, findFile, serverPort, clients, the paused-reader and served-session registries, and publicAddress. I'll split the download limits into CTARNNetTransferBudget, which takes ReceivedCreditOf(clientCreditList_), applies the config, and resumes paused readers through a hook. Keeping a context object rather than passing many constructor arguments keeps the listener's SetSessionOwner and ConnectPeer simple. In the module header, the context, budget and upload service must be declared before peerManager_. Members are destroyed in reverse order, so the manager and its sessions go first and no session outlives what it points to. ConnectPeer returns false while the context is null, and UploadPass needs both the service and the context.

The serving engine and the download test also need to hold their own context. In the test, context_ is declared after own_ and clients_ and before peers_. Tests should pin down that every received byte is credited through the budget, that maxDownloadKiB holds the receive rate within ten percent, and that the public address lands in the context instead of a global.